The depth buffer is laid out row by row across the whole surface, like the colour buffer, so drawing one 64 × 64 tile touches depth memory scattered over 64 long rows. Depth for each tile should be contiguous so tile rendering and clearing stay cache-friendly.

Today `RasterTarget` carries one `stride` for both buffers. The kernels index colour and depth with the same pixel coordinates. The viewport clear zeroes depth through a row pointer computed as `d.depth + y * d.stridePixels`. I want each tile's depth in its own block of kTileSize × kTileSize floats (16 KB). I keep colour where it is: either the device's rows or a copy of the tile. Giving depth only its own stride is not enough. The kernel also has to turn absolute pixel positions into positions inside the tile. So the target gains the tile origin, and depth rows become kTileSize floats apart starting at that origin. The clear kernel works on the whole colour buffer, so its origin is 0, 0.

Beyond this struct, I need to update the tile kernel's depth addressing and every place that fills in a `RasterTarget`. The viewport clear has to take its row from `d.depthTile(t, ty)` and offset the memset by `da - t * kTileSize`. The depth allocation probably needs to be sized in whole tiles, and that still needs a look. Edge cases are partial tiles at the right and bottom edges, and clear ranges that start partway into a tile. A test should render and clear viewports that cross tile boundaries and whose sizes are not multiples of 64, then compare the results against the old row-major output.